The area, type and field choice lists (oblasti, typy, obory) have to come back in correct Czech alphabetical order when sorted by their name. In that order "Ch" follows "H", and "Č" and "Ř" sit after their base letters. The sort also has to use each table's name index rather than building a temporary sort on every query. Today neither is reliably the case.

The recordsets for these choice tables sort on the expression left(column, 255), for example left(oblast, 255). The query plan has to come from an index that matches that expression under the Czech collation. If no such index exists, SQLite has to build a TEMP B-TREE for the ORDER BY, and a plain ordering would also put "Ch" and the háček letters in the wrong places. So on the schema side I need an expression index named <table>_klic on left(column, 255) with the Czech collation, for each of oblasti, typy and obory. The sort expression that buildRecordsetSql produces probably also has to carry the same collation, so the planner can match it to the index. That is worth checking rather than assuming.

The test fills oblasti with names that exercise the tricky cases: Řízení, Chemie, Hygiena, Cla and Čistota. It opens CrOblasti with m_strSort set to the key expression and checks the order Cla, Čistota, Hygiena, Chemie, Řízení. It then checks the query plan for all three tables, built through buildRecordsetSql with the bracketed table name. Each plan must mention <table>_klic and must not contain TEMP B-TREE. The test sits after the anonymous namespace closes. That seems harmless, since TEST_F only needs SortKeyTest to be visible, but I should confirm that the fixture and planOf are reachable from there.